The explanation of the letters after players' names, (H), (T), (A) and (D), is only available as the tail of a new hand history file's header. Other code needs that same sentence on its own, without the session header or a continuation line. It should stay word-for-word identical to the header's wording so the text never drifts apart.

Today HandHistoryFileHeader builds its result from WithLineFeeds(strSessionHeader), then `continues`, then a hard-coded sentence explaining the letters, followed by two line feeds. That sentence lives only inside the header function. Anything else that wants to print the legend would have to copy the literal or cut it out of the full header. A copy invites the two to diverge, and trimming the header is fragile. So I'm moving the sentence into its own function and declaring it in the header, next to HandHistoryFileHeader. The new function returns the bare sentence, with no trailing line feeds. HandHistoryFileHeader then appends "\n\n" itself, so its output should stay byte-for-byte what it is now.

I'm keeping the line feeds out of the standalone line because callers probably want to control their own spacing. I'm also extending the header comment to say the letters line is what ends the file header. A test should check two things. First, HandHistoryFileHeader's output, with and without `continues`, ends with the letters line plus two line feeds. Second, the letters line contains no line feed. Which callers will use the new function still needs a look.